The Tablewright object is one flat bag of state today. Field cards, the field grid, the selected slot, the player number, the sent-command log and the error line marker all hang directly off it. Every handler reaches into that bag, so nothing says which part of the program owns which piece of state.

The state should be grouped by concern: field state together, network state together, error bookkeeping together. The header should also live with the program-level code rather than among the cards.

Behaviour must not change at all. The hostile field-command tests must still pass unchanged in substance.

The opponent-command handlers here are DI_LC, DI_RC, DI_RI and DI_SI. They read tw.FieldCards by slot and decide whose card it is by comparing against tw.PlayerNumber. DI_LC also picks a default class from PlayerNumber: 1 when the player number is 2, otherwise 2. All of these reach straight into the flat Tablewright. The neighbouring helper file does the same with SelectedSlot and FieldGrid, and the menu code writes tw.LineMarker. These are the same fields through different doors, with no grouping.

I'm giving Tablewright a field member that holds FieldCards, FieldGrid and SelectedSlot. A net member holds PlayerNumber and SentCommands, and an errors member holds LineMarker. The header moves from cards/ to program/, because Tablewright is the program's root object, not a card concept. I considered adding accessor functions on Tablewright instead, such as an ownCard(slot), but that would grow the flat class rather than split it. It would also hide the fact that these handlers only touch field and net state. Plain sub-structs keep each access a simple path and make every call site state which area it touches. Moving FormA() out is a separate question, so it stays where it is for now.

The edit here is mechanical. The include path changes, and each FieldCards access goes through tw.field while each PlayerNumber access goes through tw.net. The logic must stay byte-for-byte identical. The out-of-step check in DI_LC still refuses when no slot is free or when the target slot holds an own card. DI_RC still refuses an own card or a missing one. DI_SI still hides an own face-down card. The reference taken as Card& rec must still bind into the same array, so nothing gets copied by accident. Every other file that touches these fields has to move in the same step: IsOwnCard, OwnSelectedSlot, FreeGridPlace, the attack-target and menu code, and the tests. Anything else that still includes the old cards/tablewright.hpp probably needs a look too.

The existing hostile-command tests are the pin. After being repointed at f.tw.field.FieldGrid and f.tw.field.FieldCards, they should assert the same outcomes as before. An m2 aimed at a place an own card holds leaves grid (2,1) on slot 1. A bad name in ii yields kBadCard. Every command sent against own cards logs malformed exactly nine times. If any count shifts, the regrouping has changed behaviour somewhere.